Creating a shortcut can fail silently. A missing folder skips the write, and a refused or failed write is ignored. The caller never learns why. Shortcut creation should report the system's own error, such as path not found or access denied, so the user sees the reason in the system's words.

Right now CreateShortcut returns void. When the folder is empty it returns early. Otherwise it builds a ShortcutInfo with the target, arguments, icon and normal window and calls shell.WriteShortcut, dropping that call's bool. Even that bool only said yes or no, so nobody upstream could word a failure. The shell interface is moving to platform::Status, which carries Windows error numbers. On Linux the emulated shell translates its failures into those numbers, so CreateShortcut should simply return what WriteShortcut returns rather than make up its own mapping.

The empty-folder case is the one the function decides for itself. Path not found (error 3) fits it, since there is no place to write. The header comment should say so. Every caller of CreateShortcut probably needs a look, either to surface the status or to ignore it on purpose. A test should check that an empty folder yields kErrorPathNotFound and writes nothing, and that a successful write returns Ok.